Some lost positions are obviously lost, yet the solver only reports NotWinnable after searching through them. Two cases stand out. In the first, under automatic play the sixes can never come back from the foundations, so the 5S can never leave the 4S. In the second, a 6H sits on the AH, both black sevens it could move to are buried beneath them, and empty spaces take only Kings, so that pile can never be cleared. The solver should report such positions as NotWinnable almost at once, at the root and without a real search. When empty spaces take any card, the second position must still be found winnable.

Today the designed-position test AFoundationCardMustComeBack expects NotWinnable under automatic play only with a budget of 1,000,000 nodes. That leaves room for the solver to get there by searching everything. I want the verdict to come from recognising that the position is blocked, so I am dropping the budget to Budget::ofNodes(1). With a one-node budget, a search that has to expand anything returns Unknown instead of NotWinnable, so the test fails unless the dead end is detected straight away. The detection itself belongs in the solver's early check, which I still need to write or extend. Its answer depends on the rules: here it relies on automatic play keeping the sixes home.

For the new case I build a position with spades and clubs up to the 6, diamonds complete, and pile 0 holding 7s 7c ah 6H. The lowercase letters probably mark face-down cards. Every other card goes to the stock, and ASSERT_EQ(cardCount, kPositionCards) guards against a miscounted layout. The 6H can go to neither foundation nor tableau. Hearts has no Ace out. Both black sevens lie beneath it. Under klondikeRules(3) an empty space only takes a King, so the 6H can never leave and the AH is never freed. I check NotWinnable with one node for autoplay both off and on, because the argument does not use automatic play.

The edge case that matters is the space rule. If the check ignored emptyRank, it would wrongly give up on positions that can be won. So the same position with emptyRank set to kAnyRank must come out Winnable in both modes, now with a real 1,000,000-node budget. expectLineWins then replays the returned line to confirm it actually wins. That pins the check to the King-only rule and keeps it from claiming too much.